Several source files no longer match the project's preferred formatting. Some lines run past the narrower width the code should now respect, short function bodies and small enums sit on one line, and macro continuation backslashes are aligned to the old width. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In ScriptPage, the three overloads of the Q_INVOKABLE createText (with 6, 7 and 8 arguments) are wrapped to the old, wider line width, so their parameter lists break after align and run past the width we now want. I'm rewrapping them so the break comes after color and the longest overload spills onto a third line for singleLine. This matches how the related files are being rewrapped: the ScriptPrintManager constructor and createFont, processPrinting, the one-line constructors that now get their braces on separate lines, and the enum that now takes one entry per line.

This is purely whitespace. I keep the parameter types, names, order and overload set exactly as they are, because the script engine probably resolves these overloads through the meta-object by argument count. createLine and createFileImage already fit, so I leave them alone. To check it, the build should succeed, scripts calling createText with six, seven or eight arguments should behave as before, and running the formatter again should produce no further changes.